Edit results such as "10 点を削除しました" vanish from the status bar almost at once. Any pointer movement over the map replaces or clears the message with the point under the pointer. An emptied pick after an edit does the same. Users never get to read what their edit did. The message should stay until the user does something new, or until it has been shown long enough to be read. Point details should still appear beside it.

Right now the PointerMoved handler writes InspectAt's text into the status bar's temporary message, or clears the message when nothing is under the pointer. PointerLeft clears it as well, and the store's refresh re-shows it. PickChanged and ToolStatus clear the message every time, including when the text is empty. That happens when an edit empties the pick. So the message announcing the edit is wiped by side effects of that same edit, or by a stray mouse move. I want the point info in its own label next to the tool status, kept in a pointInfo_ member with a public accessor so tests can read it. I will route all point info through a ShowPointInfo method. It clears a pending message only when there is real point text and the message has been up longer than a read time, tracked by a QElapsedTimer that restarts on every non-empty messageChanged. The pick and tool handlers should clear the message only for non-empty text.

The elevation-profile and screenshot tests now read PointInfo() instead of currentMessage(). A new test should trigger delete, split, join and rename from the menus. After conversions and a pointer move over empty map, it should check that each message is still there.